Scripts that walk a shapes collection one index at a time get slow when the collection is large, especially for the current selection. Asking for the count, or for a single shape by index, seems to cost as much as gathering the whole collection, so a loop over N shapes ends up doing N full gathers. I want the count and single-item lookups on a shapes collection to cost only what they need, whether the collection comes from a layer, a group, the selection or a fixed list. Results, the 1-based indexing and the error messages should stay exactly as they are.

Today ShapesHandle answers GetCount and Item through a single helper, Current(), which returns a const ShapeList& for whichever source backs the handle. For layers and groups it hands back the stored container. For the selection it returns app().selection(), which probably builds or refreshes a full list each time. GetCount only takes that list's size(), and Item only indexes into it. So every count and every lookup pays for the whole collection, and a script looping from 1 to Count pays that price again on each step.

My fix is to replace Current() with two narrow accessors. Count() returns the size for each source. At(i) returns a single const std::shared_ptr<Shape>& for each source. For the selection they call app().SelectionCount() and app().SelectedAt(i), which also have to exist on the app side; I still need to check that they read the selection without building a list. For layers and groups I index the containers directly. The layer and group members probably no longer need to be a ShapeList at all, so GetAll asks them for items() when it needs a full range. That means the container type has to provide size(), operator[] and items(), and I need to confirm it does. The Selection and List branches of GetAll behave as before: one builds a selection range, the other shares list_.

I considered keeping Current() and caching the selection list inside the handle. I rejected that because the cache would go stale whenever the selection changes between calls. Asking the source fresh each time keeps the live behaviour the handle has now.

The bounds check keeps the same form, i < 1 or i > Count(), followed by At(i - 1). The errors stay the same too: "no such shape" for an out-of-range index and "the index must be an integer" for an index that is not an integer. At returns a reference, so SelectedAt must return a reference that stays valid for as long as NewShape uses it. Tests should cover these cases for each source: GetCount, Item at the first and last index, Item at 0 and at Count+1 failing, and GetAll returning the same shapes as Item. For the selection, the count should also track a selection change made between calls.